Anyone who can publish on the MQTT broker can put control characters into a value or a line message, and today they go to the panel as they are. A byte below 0x20 or 0x7F is taken by the display as the code of a user-defined glyph or of an empty cell, so the line shows something other than what was sent. Every such character should show as a blank, whether it comes through a JSON field, a raw payload or a line message.

Today `narrow` returns `firstLine(panelText(payload))` when no field is given, and `firstLine(ansi::fromUnicode(written(value)))` for a JSON field. That keeps only the first line, so a newline or carriage return cannot reach the panel, but every other byte below 0x20 and 0x7F goes through. In `lineMessage` the text ends at its first NUL and is cut to `kTakenBytes - 2`, and then it is copied straight into `data`. So a tab, an escape or the bytes 0x01 to 0x07 reach the display and come out as custom glyphs or empty cells. I add one small helper that turns each of these bytes into a space. I use a space rather than dropping the byte so the text keeps its length and the columns after it do not move. Bytes from 0x80 up are ANSI letters and stay as they are.

The order matters. In `narrow` I blank after `firstLine`, so the line is cut at its real break before the break character could become a blank. In `lineMessage` I blank after the NUL truncation, so a NUL still ends the text, and before the mode and line digits are appended, since those digits are not controls anyway. The fuzz target has to check more than it does now. It should check that the whole value, the narrowed field and the parsed line-message text hold no byte below 0x20 and no 0x7F, not just that they have no newline, carriage return or NUL.